Saving settings to JSON is slower than it needs to be. The writer escapes string text by appending one character at a time, and it builds the output buffer from nothing, so the buffer grows repeatedly while a document is written. Settings files are written often and mostly hold plain text. Writing them should cost less, and the output bytes must stay exactly the same.

Today AppendJsonString walks the text character by character. It appends either an escape sequence or the character itself to out, so every plain character costs its own append. Nearly all of the text has nothing to escape. A better approach is to scan for the few characters that need escaping: quote, backslash, slash, \b, \f, \n, \r and \t. At each one I copy the pending run with append(text, copied, i - copied), add the escape, and move copied past that character. The default branch simply continues, and after the loop the tail is copied. I keep the switch instead of a lookup table, which would add complexity for only eight cases. Other control characters still go out raw, as they do now; the reader's comment depends on that.

For WriteSettingsJson I reserve 1024 bytes before putting in the BOM. A parameter set alone takes some 500 bytes, so this avoids the early regrowth. The assignment after the reserve keeps the capacity. Edge cases are an empty string, a string made only of escapes, and escapes at the start or end. A test should check that such strings produce exactly the same bytes as before.